The conformance tests carry their own private helpers for running a shell command, locating python3 and checking whether a Python module is installed. Other tests now need the same thing. In particular, the work on appends that are held back during a batch should be checked against an outside reader such as dbfread, and against the record count in the table header. Copying the helpers into each test file would let them drift apart. I want one shared set of test helpers. The existing conformance tests should use it and behave exactly as they do today.

Today the conformance test file defines everything it needs to drive outside tools in its own anonymous namespace. There is a `run` function that opens the command with `popen` and reads its standard output in 4096-byte chunks. It reports the exit status through `rc`, or -1 when `popen` fails or the process did not exit normally. Beside it sit a `kPython` path of "/usr/bin/python3" and a `pythonModule` check that imports a module quietly and looks at the status. The dbfread, python-dbf and pgdbf tests all go through these. Nothing outside this file can reach them.

The need comes from the batch work. Records appended while writes are deferred are now kept back and written later. The tests that exercise that path should confirm two things: what an independent reader sees, and that the header count matches. So the helpers belong in the shared test header, next to `readFile` and `writeFile`. I will add two more there. `headerCount` reads the little-endian count from bytes 4 to 7 of a table's bytes. `dbfreadColumn` prints the header's numrecords, then one field of each live record, then the deleted records marked with "*".

In a shared header a bare name like `run` is too generic and could easily clash with something in a test file. I am naming the function `runCommand` and updating every call site in the conformance file. That covers the dbfread script, the python-dbf script, the pgdbf probe and both pgdbf conversions, and both python-dbf runs in the foreign-table test. `kPython` becomes an inline variable and `pythonModule` an inline function, so several test translation units can include the header without duplicate definitions. The header also needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, and `<cstdio>` for `popen` and `fread`. The local `cp1252Length` stays where it is, since only this file uses it. The namespace the header's helpers live in still needs a look, to be sure the unqualified calls from `qx::xbase::test` resolve.

I considered leaving the conformance file's copy in place and only adding new helpers to the header. That would keep two versions of the same popen loop. It would also risk ambiguous names wherever both are visible, so moving the code is cleaner. The behaviour of the moved function is unchanged, so the conformance tests' exit-status and output assertions mean what they did.

Some edge cases to keep straight. `runCommand` still gives -1 for a failed `popen` or a command killed by a signal. `headerCount` returns 0 for input shorter than 8 bytes rather than reading past the end. `dbfreadColumn` does not skip when dbfread is missing; it returns a single line saying so. A caller comparing against expected lines therefore fails visibly instead of passing silently, and a test wanting a skip should check `pythonModule` first. A failing script returns "dbfread failed: " plus the output. Output is split on newlines only, and a trailing partial line is dropped. The script is passed with -c inside double quotes, so it must stay free of double quotes and dollar signs.

As for tests, the existing conformance tests are the check that nothing changed in the move. They should pass or skip exactly as before. The new helpers should be pinned down by the batch-append tests that use them. After a batch with kept-back appends is written, dbfread should report the header count and the appended records in order. After a batch is abandoned or a write fails, neither the count nor the records should show the unwritten appends.